The instrument-access interface cannot list the set-up records of a given type on the instrument, give the next free file number, or read a file in pieces. A save/open dialog that lists records stored on the instrument needs these. Without them it cannot show what is there or load it.

The interface now has virtual hooks with harmless defaults, such as SetLinkDelayOption and BlankScreenOnConnect. It also has pure operations that test doubles like VariantAccess must override: FileExists, ReadInstrumentFile and WriteInstrumentFile. Whole-file reads do not cover listing records of a type such as "tfd", finding the next number, or an open/read-at-offset/close sequence. I add ListFilesOfType, GetNextFileNumber, OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile. They are plain virtuals with defaults, not pure, so existing implementations and test stubs keep compiling without edits.

The defaults have to mean "no instrument answered": an empty list and -1, -1 for no number, -1 for a file that did not open, zero bytes and a cleared buffer for a read, and 0 from close. Callers should check for negative values, and for a short read, rather than trust the size. A test should build a stub that overrides none of these and confirm that the dialog treats the instrument as empty. The real device-backed implementation still needs to override them, and I need to look at that next.